Pages such as the log page still include their shared helpers from the old "app/..." and "app/framework/..." locations. They also type their owning frame as TFrameInstallation, through Frame(), the local frame pointers and the NewLogPage factory. The shared UI layer is being reorganised under "ui/", and pages should depend on a general workspace host rather than on the concrete installation frame. The log page needs to build against that new layout and host type, with no change in behaviour. Upload, import and export of logs must keep working exactly as before.

Today TFrameLogPage includes app_text, exception_report, gui_shared, transfer_worker, installation_frame and installation_services from the "app/" tree. Its Frame() does a qobject_cast of ParentFrame() to TFrameInstallation. tbtnUploadLogClick, tbtnImportLogFromFileClick and tbtnExportLogToFileClick each hold the result in a local TFrameInstallation pointer. NewLogPage takes a TFrameInstallation. The same shape appears in the general options, panel details and loop pages, which are moving in step. The log page has to follow so the project builds against the "ui/" headers and the host type that replaces the installation frame.

I am doing a straight rename and repath rather than adding an adapter or keeping the old header as a forwarding alias. A shim would leave two names for one concept and would let pages drift back to the concrete frame. The cast in Frame() stays a qobject_cast, now to TWorkspaceHost. That only works if TWorkspaceHost is a QObject with Q_OBJECT, and it still needs a look. The null checks must stay as they are: upload bails when panel or frame is null, import only when panel is null, and export when the panel is null or its log is empty. So a host of the wrong type still degrades the same way.

page_factory's declaration of NewLogPage must change its signature to match, and so must the header's declaration of Frame(). Anything that calls the methods the log page uses on the frame must exist on TWorkspaceHost under the same names. I should check this for each method. There is no new logic to test. A build plus a check that Frame() returns non-null when the page is hosted, and that the three log actions still run, pins it down.